Labels in geometry figures are not placed with any awareness of each other. A point's automatically placed label always sits below right of the point, and a line's sits at the line's midpoint. Texts attached to points, lines and angles are left for their parents to lay out. As a result, labels collide with each other and with the figure. Automatic placement should pick free spots, and it must stay fast even when many labels are on screen.

Today geom_point::draw puts an autoplaced label at a fixed direction of 7π/4 with top-left alignment. geom_line::draw puts it at the midpoint. update_attached returns early for point, line and angle parents, and for texts on other parents it copies the parent's visibility and marks them as placed. The points and lines will call a placement routine that looks at the figure's objects and chooses a spot. geom_text needs its own path for attached texts too. I'll split that out into attach_to_point, attach_to_line and attach_to_angle, plus place_in_angle, which falls back to outside the angle when the corner is crowded. I'll move that code into its own source file and score candidates with overlap_score_here.

Placement asks every placed text for its pixel box over and over, and geom_label_box measures text, which is slow. Rather than recompute it in hit_test and get_extents, I'll add pixel_box, which caches the box keyed on anchor x, y, alignment, text and font, and remeasures only when one of those differs. Font equality goes through wxFont's operator==. The header needs wx/gdicmn.h for wxRect and a forward declaration of coordSys. Tests should pin down three things. A cached box must refresh after the text, font or anchor changes. Hit-testing and extents must match the uncached results. Two nearby points' labels must no longer overlap.